Reading the project's option settings and switching chips at connect have three gaps. A key that merely begins with SYSCFG, such as SYSCFG_ATK_ENABLE, should never be taken for SYSCFG, wherever it sits in the file. SYSCFG bytes that are not hexadecimal should make set-up report a file error that names the line and says what form is expected. When a board's chip ID makes the debugger treat the target as another chip, that switch should last for that one connect only. The next connect, to a board with the project's own chip, should get that chip's flash size and option rules back.

The option-key test writes SYSCFG_ATK_ENABLE after SYSCFG, so the sample file cannot tell whether the key lookup matches whole keys or only prefixes. If the reader scans for the first line that starts with "SYSCFG", a file that puts SYSCFG_ATK_ENABLE first gets its value read as the option bytes. I will move that line ahead of SYSCFG in the test and note why. The expected values stay as they are, so the test now passes only if each key matches exactly, up to the separator.

Malformed option bytes are probably taken in silently today, turning into zeros or garbage in _gIcInfo.SYSCFG. I want set-up to fail in the same style as the other broken inputs in BrokenInputsFailSetUp. The report should be kFileError with the option file path, then the offending line "SYSCFG = ZZ QQ", then a line saying the option bytes must be hexadecimal bytes, such as "00 43". I will add one row to that table for this case. It writes a minimal option file with only the section header and the bad line, and I set the row's trailing flag to true. I still need to check what that flag means in the table before relying on it, since the other rows near it pass false. Splitting on whitespace and checking that each token is a two-digit hex byte belongs in the parser, not the test.

The chip switch is the larger problem. When the ID read finds 7A1028 on a board for an OZ51F20 project, the chip's switch list hands that ID to the OZ51F40. The session then sets m_bUseSecondChip and loads the F40's description, with its 0x8000 flash size. Nothing seems to put the project's chip back at the next connect, so a later board carrying a real OZ51F20 is still handled with the F40's flash size and option masks. It is probably also checked against the wrong ID, which fits the changed download messages that now name the chip found on the board ("The chip on the board is the OZ51F20"). The fix I want is for each InitTarget to start from the project chip's own description and apply the option rules over it again. Undoing the switch at disconnect is the other way, but it would miss paths where StopTarget never runs.

The new test AChipSwitchLastsOneConnect pins this down end to end on a simulated OZ51F20 board. First it records SYSCFG[1] and the first two bytes each of OPT_ICE_A and OPT_HEX_A right after InitSession. Then it pokes the NVR ID to 7A 10 28, connects and prepares a download image, and expects m_bUseSecondChip to be 1 with 0x8000 flash. Next it pokes 7A 10 20 and clears the UI journal. On reconnect, PrepareDownloadImage must succeed, and any boxes are printed on failure to help diagnosis. The test then expects m_bUseSecondChip at 0, flash at 0x4000, and SYSCFG[1] and the AND masks equal to what was recorded.

One edge case shapes the checks. SYSCFG byte 0 takes the chip's oscillator trim at every connect, so comparing it would be flaky by design; I compare byte 1 only. The connect path also waits between ID read attempts, and the download tests count those sleeps. So I install a platform::FakeClock through ScopedClock to keep the test fast and deterministic, which needs the Clock header. The HALVORIN_BOARDS variable is unset at the end, as the neighbouring test does.

Beyond this file, the download tests' expected ID-mismatch text and box count change with the quieter retry. The OZ51F40 download test now expects success on its own board. The end-to-end cases also run the F40 and F60 on their own boards. I need to keep all of those consistent with the reset-per-connect behaviour.